The ID3v2 tag reader cannot recognise or read attached pictures (APIC, or PIC in 2.2), so cover art embedded in tags never reaches the catalogue. We want readable embedded pictures found and their data recovered as the writer meant it, so the catalogue can record art.

Today appendKeptFrame undoes the 2.4 frame format by itself. When the frame is unsynchronised, or the tag header marks every frame that way, it resynchronises the data. It also drops a four-byte data length indicator. The flag constants FrameUnsync and DataLength are private to that file. A picture reader needs exactly the same undoing, so I am moving that step into a shared undoFrameFormat helper. It takes a QByteArray the caller holds, so the returned view stays valid after resynchronisation. The flag constants move to the header and get new names, and I am adding the compressed (0x08) and encrypted (0x04) bits for 2.4.

isPictureFrame has to match "PIC" for 2.2 and "APIC" otherwise. It must skip frames it cannot decode. In 2.3 the compression and encryption bits in the second flag byte are 0x80 and 0x40, so I mask with 0xC0 there and with the 2.4 bits otherwise. Tests should cover each version. They should show that compressed and encrypted frames are rejected, and that an unsynchronised APIC with a data length indicator comes back byte-exact. Kept text frames should still be rewritten as before.